The hall scene code still includes the output and services headers from the old app/qt location, but those headers now live under the ui directory. Point the includes at the new location so the file builds against the current layout.

This file pulls in salida.h and servicios.h through "app/qt/...", alongside the hall/qt headers escena_qt.h and tform0.h. The output and services headers are moving to a ui directory, so those two paths have to change to "ui/salida.h" and "ui/servicios.h". Nothing else in the file depends on the directory. Servicios, TemaActual and the estado.entorno.instalacion.Carpeta() chain used by PrecargarEscena and MontarEscena keep the same names. I'm keeping a forwarding header at the old path out of this, because it would hide stale includes instead of fixing them.

Following the sorted-include convention, the ui entries go after the hall/qt ones. While I'm here I'll rewrap the std::async call in PrecargarEscena so the Carpeta() and TemaActual() arguments sit together on the continuation line. That is formatting only, and the call behaves the same. Other files that include these headers through the old path probably need the same update, and the build files need checking too. A clean build of every target is enough to confirm the change.